Restoring a run of many files converts each file's DOS date and time to Unix seconds one at a time, and every conversion reads the time zone's rules again. Runs with thousands of files pay for this for no reason, since many files share the same hour. The conversion should cost almost nothing per file, but its results must stay exactly the same as today's, including on daylight-saving change days and for malformed time fields.

Today DosToUnix unpacks the fields and calls LocalToUnix, which consults the zone rules on every call. Daylight saving changes on the hour, so the start of a local hour fixes everything after it: minutes and seconds can simply be added. I am giving the run a small fixed table, TDosTimes, with 64 slots keyed by the DOS value with its 11 minute and two-second bits cleared. It needs no allocation and keeps a few hours, which suits files whose times cluster. A DOS value of 0 doubles as the empty mark, so an hour equal to 0 is always looked up again. Fields out of range, such as minute 63 or hour 25, are normalised by the full look-up in ways adding does not reproduce, so they take the slow path. TTargetFolders will hold one instance for the run.

The test has to pin down equality with DosToUnix. It uses one cache for every value, stepping 7 minutes with changing seconds over the spring and autumn change days, so that hours collide in slots. It includes the spring hour that does not exist. It skips the repeated autumn hour, because that names two instants. It also covers bad fields, 0, and the largest date.